When no compositing manager runs, a pinned image's edge is hard to see: its light border alone can melt into a light desktop or a similar window behind it. We want the pin to also draw a one-pixel dark hairline just inside that border whenever nothing composites, so the pin's outline stays visible against any background. The end-to-end tests that check what a pin shows on screen must then expect that ring: the border lightened by white, then one pixel darkened by black, then the image unchanged.

Right now the test helper `shows_with_border` treats each pixel as either edge or interior. A pixel counts as edge if it lies within `border` pixels of any side. Edge pixels are expected to be `want` blended with white at a quarter, within a tolerance of 1. Interior pixels must match exactly. Once the pin paints a hairline, the ring of pixels exactly `border` deep no longer matches, so the helper would report those pixels as wrong. The test sessions run without a compositing manager, so the hairline is always present there.

Instead of adding a third chain of x/y comparisons, I compute each pixel's depth from the nearest side as the minimum of x, y, width-1-x and height-1-y. Pixels with a depth below `border` are edge, and a depth equal to `border` is the hairline. For the hairline I expect `want` scaled by one minus the alpha, rounded, with the same tolerance of 1. The alpha comes from the constant `kEdgeHairlineAlpha` in the painting code's header, included from platform/qt/panel_edge.h, so the test stays in step with it and does not hard-code a number. The failure message also needs to say "darkened" for hairline pixels so a mismatch is easy to read. `std::min` with an initializer list needs `<algorithm>`.

Other tests need updating as well. The scroll-capture test that checks the pin one for one currently skips `m.scale` pixels of border; it has to skip one more to step over the hairline. The hairline is probably a single device pixel, not a point, so at scale 2 it stays one pixel wide while the border doubles. The helper should pin down exactly that: border, then one darkened ring, then exact pixels.